Today `orvex-ctl remotescan` exits with status 0 even when a path given on the command line could not be listed on the remote host, for example because it does not exist or access is denied. Scripts cannot tell that part of the scan never happened. The command should still print its summary, and then exit with the status of that failed path. Port 0 should also be rejected when options are parsed.

Right now `finished()` takes no arguments. It prints `reporter_->summary(ox::EC_OK)` and cancels the signal set, so `run` returns normally. The scan's completion callback is a plain `std::function<void()>` and carries no result. Since the scan now tells given paths apart from the ones it finds while walking, and maps the reason `ls` gives to an `ox::ErrorCode`, I can have the callback pass a status through. I'll store it in a new `status_` member and throw it from `run` after the event loop has drained. I'm not throwing from inside `finished` because a throw there would leave the io_context loop and skip the normal summary path. Storing the status keeps the summary first and the exit code last. `status_` starts at `EC_OK`, so an interrupt or a clean scan behaves as it does today. The existing test fixture's lambda has to take the new `ox::ErrorCode` parameter.

The port and channel members become `oc_unsigned_t` wrappers. The port has a minimum of 1, so 0 is refused at parse time. Callers such as `resolve`, `check_arguments` and the session pool now have to read `.value`. Tests should check that a nonexistent given path ends with the summary and then `EC_NO_SUCH_ENTRY`, and that `--Port 0` is refused.